Saving with "save and next" (or "save and previous") feels sluggish. Before the next picture appears, the window first makes a full-resolution copy of the current picture for the save. That copy should not hold up the step. The next picture should come on screen sooner.

Nothing else may change. Stepping back must show exactly the picture that was saved, whether or not the save has finished. The saved file must contain the picture as it was handed over. "Save and previous" on the first picture has nowhere to go, so it must keep its pixels and still report the save.

Today `Save` treats two cases differently. A large picture is moved into `job.Picture`, `previous_` is dropped, and `largeSaveFile_` is set so that `RebuildAfterLargeSave` reads the bitmap back from the file later. An ordinary picture is copied with `job.Picture = OrigBitmap2` on the window thread. That copy is the cost, and for `SaveNext` and `SavePrevious` it sits right before the step away. After the step, `KeepAsPrevious` moves `OrigBitmap2` into `shown->Original`, so that `LoadPicture` can hand `previous_` straight back when the user returns to the same file.

I don't want to reuse the large-picture path for ordinary pictures. It throws away `previous_` and forces a decode from disk afterwards, which would make going back slower. Instead, for the two step commands, I move `OrigBitmap2` into a shared bitmap, `handedOver_`, and record `handedOverFile_`. The same pointer goes into the `Render` step. The save thread copies the bitmap into its own `b` there, on its own thread, and then resets its pointer. After that, only the window's share decides how long the pixels live. The lambda has to become mutable for that reset. `SaveAs` and the other commands keep the plain copy, because no step follows them and nothing is gained.

`KeepAsPrevious` now has to tell a handed-over picture from an ordinary one. A handed-over picture has `OrigBitmap2` empty and `shown->FileName` equal to `handedOverFile_`. In that case the eligibility checks (JPEG, no changes, not empty, not large) run against the handed-over bitmap, and `shown->Original` is not filled from the empty `OrigBitmap2`. Any other picture, or a failed check, resets `handedOver_`. The save thread's own copy is unaffected by that. `LoadPicture` calls `TakeBackHandedOver` first, so that the kept picture gets its pixels back before the `previous_` shortcut is tried.

One edge case is stepping back while the save is still running. The new test covers it with `waitFirst` false. `TakeBackHandedOver` must never take the bitmap out while the save thread may still be copying from it. I still need to look at how the thread's state is checked there. The second edge case is `SavePrevious` on the first picture. No step happens, only a beep, so the current picture must get its pixels back at once. That needs handling on the path where navigation finds nothing, and I have to check where that path runs.

The preview that travels with the kept picture matters too. `KeepAsPrevious` calls `ReleaseReduced` and sends the preview-sized copy along. `RebuildReduced` should use it only if the view still asks for the same size. Since I'm touching this code, I'll pin that down as well. Open at 302×202, step on, resize to either the same size or 202×136, step back, and compare `OrigBitmap` with a fresh `TDocument` opened at the new size.

The save test should use a striped 120×80 picture and run both orders: wait for the save, or don't, before `Previous`. Each time, `OrigBitmap2` must equal the pixels from before the save, no errors may be reported, and `a_kv.jpg` must be 120 wide with the stripes intact. A sample near red 200 at (100, 40) checks that. A separate test covers `SavePrevious` on the first picture. It expects one beep, the same file and pixels right away, and after `WaitForSave` a status line with "gespeichert", the file written, and the pixels unchanged.